After an apply run, the check on whether every row of the summary grid was copied calls the localized "Copied" lookup and reads the outcome cell again for every row. It also keeps scanning after a failure is found. Large runs should finish this check cheaply, and the result must stay the same.

In AddApplyCommand the summary callback walks F_Resgrid from row 1 to Rows(). For each row whose outcome cell is non-empty it calls TextMatrix(r, 3) twice and GetLocalMessage("Copied", 4434) once. It clears allCopied when the outcome cell is non-empty and differs from the localized text. That message never changes during the loop, so I look it up once before the loop. I read each cell once into a local string. I also add `&& allCopied` to the loop condition, so the scan ends at the first row that was not copied. Once allCopied is false nothing can set it back, so stopping early gives the same answer.

Empty cells still count as copied. If allCopied is already false when the loop starts, the loop now does nothing, and the result is still false. PrintSummary and WriteSummaryFile run outside this loop and do not change. A test should check a grid that is all "Copied" or empty, one with a failure in the middle, and one with a failure only in the last row. It should assert that allCopied comes out as before in each case.